Two gaps in the desktop entry point of Ostrel. First, `ostrel --help` and `-h` are not recognised. Only a lone `--version` is answered, so asking for help on a machine with no display gets nowhere, and nothing points headless users to ostrel-server. The program should print a short usage text and exit, with no display needed. `--version` should also work when other arguments are present. Second, closing the window only hides it to the tray without telling the user, so the app seems to have quit. Hiding it should produce a tray notice.

At the moment main checks for exactly one argument equal to "--version", prints the version and returns. It does this before anything touches a display. Every other argument falls through to full startup, and that needs GTK and a display. So a user who types `--help` over SSH, or in a container, gets a startup failure where help should be. I'll keep the early exit and make it a loop over every argument. "--version" prints the version as before, and "--help" or "-h" prints a fixed usage string to stdout. Both return 0. The first recognised flag wins, so `ostrel -h --version` prints help. The usage text states what the program does and the single-instance behaviour. It also names ostrel-server for headless use, because headless users are the ones most likely to ask for help. Unknown arguments still fall through to normal startup. I'm leaving that alone rather than making it an error.

The tray part starts in the window's delete handler. It hides the window and cancels the close. WindowOptions is already the channel for callbacks such as on_quit, so I'm adding an on_hidden callback there. on_delete gets a pointer to the stored std::function and calls it only when it is set. main passes a lambda that calls on_window_hidden_to_tray(app), which comes from the tray_notice header. The brace-initialised options have to match the new field order. I need to check that on_window_hidden_to_tray does not nag on every close; probably it shows the notice only once.

Tests should pin down a few things. `--help` and `-h` print the usage and exit 0 with no display. `--version` still works, both alone and after other arguments. Closing the window calls the hidden callback exactly once, and an empty callback is safe.